When `zentrix-cli build` gets the wrong number of arguments, it only prints the generic usage text and does not say what is wrong. Its JSON error messages are also fixed English strings, unlike the rest of the localised CLI. Build should name the expected PROGRAM.json and OUT.zxp arguments and report its JSON errors in the user's language.

Right now runBuild checks that o.positional.size() is exactly 2 and otherwise returns o.usageError(). That just dumps the usage and does not tell the user which argument is missing or extra. The two JSON failures, "not JSON: %1 at offset %2" and "a JSON object is required", are QStringLiteral English, while jsonName already goes through cliText with o.language() when the input is standard input. The other commands (read, write, config, diff) are moving to o.expectArguments with named placeholders, and their messages are moving into the text table, so build should follow the same pattern rather than getting its own wording.

I'll call expectArguments with PROGRAM.json and OUT.zxp. It probably reports the problem itself, so I return 2 directly. The two JSON messages move to CliText::NotJson and CliText::JsonObjectRequired. NotJson has to keep its %1 and %2 placeholders in every language, because the error string and the offset are still filled in with arg(). Tests should check exit status 2 and a message naming the missing argument when build gets one or three arguments, and check that a malformed or non-object JSON input produces the message in the selected language.